When an athlete finishes and a start-gate crossing follows within a couple of seconds, it is treated as her repeat run, along with the passages after it. Nobody can get back from the finish that fast, so those times are credited to the wrong run. A crossing that comes sooner than a sprinter could cover the course back to the start should not count as her repeat. This must hold for flying and static starts and for any course length.

Today a new crossing of gate 0 after someone's finish is read as that athlete coming back for another run, however soon it comes. A case like a crossing 0.7 s after the finish of a 30 m course still becomes "her" second run, and so do the passages that follow it. The rule I want is physical: the earliest time she can be back is the course length run at a sprinter's pace, 13 m/s. For 30 m that is 2308 ms and for 20 m it is 1539 ms. I round up to whole milliseconds, so that 2307 ms is rejected and 2308 ms is accepted. I base the bound on the course distance rather than a fixed delay, so it scales correctly on a course with no middle gate and on shorter courses.

In this test I add a pair of static-start rows on the 0,10,30 course, one on each side of that 2307/2308 boundary. Other suites also need their expectations corrected. These include the passage-bounds edges for the 30 m course with and without a middle gate and for 20 m, the runner-choice and who-gets-the-run cases where a repeat came back too soon, and the coach SAVE test, which now plays Anna's second sprint either 1.2 s or 2.5 s after her finish. Fewer crossings are misassigned on the generated days. I therefore lower the kDayLimits bounds: the first count drops in three configurations, and the nNoTime ceiling, for finished sprints left without a time, drops in all four.